Every change to a main menu's items re-measures the window's menu bar at once, even while the window is hidden. A language's captions change a bar several times before its window first shows, so startup pays this cost repeatedly. Hidden windows should defer it. The window must still show with a client area that fits its final bar.

Today MainMenu::ItemsChanged calls DrawMenuBar on its form's handle each time an item changes. That recomputes the window's frame, which the comment I'm writing puts at about a millisecond and a half. Applying a language sets captions item by item on windows that are not yet visible, so the bar gets measured several times for nothing. I'll route the notification through a new Form::MenuBarChanged instead. A visible window redraws at once. A hidden one only sets menuBarStale_. In Form::PutOnScreen, just before ShowWindow, a stale bar is drawn once and the flag is cleared. Doing it before showing, not after, means the window never appears with a client area sized for the old bar.

The edge case is the layout. If the bar wraps to more rows, the client area shrinks, and client-aligned children must follow. The test should use a narrow window whose captions wrap the bar. It should change the captions while the window is hidden, show the window, and check that ClientHeight and a client-filling panel's height match a window built with those captions from the start. It should then change the captions back while the window is shown and check that both heights update immediately.